When a save is interrupted and the folder later opens without its journal (for example because the folder was copied without hidden files), the program deletes every temporary and aside file it finds. One of them may be the only remaining copy of a table, so a declaration can silently lose data. Opening should never delete a file that might be the only copy of some version of a file. A missing file should get its set-aside old bytes back, and the user should be told what was restored and what was kept. Journals must not be lost or overwritten on the way.

Today, when `recover` finds no journal, it calls `removeLeftovers`. That removes every regular file that looks like a temporary or aside name of a target, or of the journal itself, and reports Undone when it removed any. The comment on `commitTogether` takes it for granted that temporaries without a journal always mean "never committed". That holds only if the journal cannot vanish, and a copy without hidden files breaks it. After the first rename the target may be missing, with its old bytes only in the aside file and its new bytes only in the temporary. Removing both loses the file. `tidyUp` has the same problem in a smaller way: it sweeps everything matching the name patterns instead of only what the journal names.

For the no-journal case I want a separate path. The journal's own leftovers hold nothing of the declaration, so they can go. For each target, if exactly one aside name exists and the target is missing, I rename the aside back, since that is the only thing that can be done without knowing how far the save got. Everything else stays and is reported. This needs a new Recovery value and a way to hand the lists back, which `recover` gets through an optional out-parameter. The caller has to show a new folder message that lists what was put back and what was kept.

I considered guessing from the file contents which version each file is. Without the journal's digests nothing vouches for a guess, so I report instead. For the same reason, a version 1 journal, which lacks the old digest, must no longer have `isOld = !isNew` invented for it. Finishing it still works, because only new digests are needed for that. Undoing it, though, would put back bytes nobody recorded, so in that case I throw Damaged.

The journal-driven path moves into `settle`, because a second caller needs it. `commitTogether` currently writes its journal over any journal that an earlier failed save left behind. That save's next-open finish would then be lost, so I settle a pending journal first. In `commitTogether`, the journal should also only go once its job is really done. If putting back fails, or removing the journal fails, the save is reported as unrestored. If discarding the old bytes fails, the journal stays, so that the next open finds every new byte, finishes, and removes the leftovers it names. A test hook for journal removal failure lets this be exercised. When a journal matches nothing in the folder, it is removed and the no-journal path handles any stray leftovers.

`seen` reads whole files to digest them, and a journal arrives with the folder from anyone, so a huge sparse file could be fed to it. No save writes more than `DataPacket::kMaxPacketBytes`, so I share a running budget across all files seen for one journal. A file larger than what remains is refused as Damaged before it is read, and only files whose size matches get read and deducted.

The tests should cover kills at each step, both with and without the journal removed afterward, and assert the message code: DM-023 finished, DM-024 undone, DM-041 unrecorded. For the lost-journal cases they should check that no version of any file disappears and that a missing target gets its aside back. They should also cover the version 1 undo refusal, an oversized file, a failing journal removal, and a save that runs over a pending journal.